Tables saved by Russian spreadsheets are not read correctly today. "CSV" exports are Windows-1251, and "Текст Юникод" exports are UTF-16 with a byte-order mark, tab-separated, with decimal commas. The calculator should read both kinds and write its results back in the same encoding, so the output opens in the spreadsheet without mangled text or numbers.

Right now the dialect records the separator, decimal comma, UTF-8 byte-order mark and CR LF endings, and ReadRows simply assumes the bytes are UTF-8. A Windows-1251 file hands on rows with bytes that are not valid UTF-8. A UTF-16 file is interleaved with zero bytes, so separator detection and cell parsing fail. I will add an encoding to Dialect and decide it from the first bytes. An FF FE or FE FF mark means UTF-16LE or UTF-16BE. A start that does not look like UTF-8, allowing a sequence cut off at the buffer's end, means Windows-1251. I will convert to UTF-8 in pieces through iconv, carrying incomplete sequences over to the next piece, so memory still does not grow with the table.

Output has to go back in the same encoding, so the writer needs a converter too. Characters that Windows-1251 lacks, such as ³, ², − and ≤, get spelled with plain letters. A tab table with Russian titles should also get decimal commas on output. The test should check that a Windows-1251 row and a UTF-16LE tab table each come back the same as the same table does in UTF-8, apart from the encoding.